On Windows, the error messages the program shows when it cannot save a picture print paths with forward slashes, which looks wrong there. The same applies to messages about an unusable work root. Users should see paths written with the platform's native separators, and the tests should expect that on every platform.

These tests check the Hungarian "A kép nem menthető: nincs ilyen mappa (…)" message. They build the expected text from the raw Qt path, missing or workFolder plus "01_spektrum.jpg", which always uses forward slashes. The code under test is probably being changed to pass paths through QDir::toNativeSeparators before putting them into messages. Once it does, these expectations would fail on Windows, so they have to build their expected text the same way. The concatenation in AMissingWorkFolderIsReportedWithTheNumberedPath also becomes an arg() call, so the whole numbered path is converted in one piece, not just the folder part.

I am not hardcoding backslashes, because that would break the Linux runs. Calling toNativeSeparators in the test keeps the expectations correct everywhere and leaves them unchanged on Unix. The matching JpegWriter and WorkRoot tests need the same update, including the literal "/proc/" paths. The tests should check that the message text carries the native form of the path. They should also still check that no folder gets created and that the dialog title and icon stay the same.